The header comment for the external plug-in loader does not say which threads may call LoadExternalPlugIn, or when UnloadExternalPlugIns may run. Callers cannot tell whether loading from worker threads is allowed, or whether unloading mid-operation could pull code out from under running events. The comment should state both.

Right now the comment above LoadExternalPlugIn covers name resolution: the regular file "<name>.so" in the first of ExternalPlugInFolders that holds it, and rejection of empty names, path separators and "..". It also says event calls keep their libraries loaded and that UnloadExternalPlugIns releases them. It is silent on concurrency. Since event calls hold handles they keep using, an unload while an engine operation is in flight would leave those calls with dangling symbols. Loading, on the other hand, is probably meant to happen from whatever thread runs an event. I'm documenting the contract rather than adding reference counting to unload, because the intended lifetime is simply the program's whole run.

I'll extend the comment to say that UnloadExternalPlugIns runs only when no engine operation is running, at the program's end, and that any thread may load. That promise has to be true. Whatever cache of loaded handles LoadExternalPlugIn keeps probably needs to be guarded against concurrent loads, and I still need to check that. I also need to confirm that the only caller of UnloadExternalPlugIns sits in shutdown. A test should load the same plug-in name from several threads at once and check that every call returns a usable handle, and that a second load of a name reuses the handle already loaded.